The crash-report spool code has to read report files back and write new ones, but the platform file layer has nothing suited to it. Reading a spool entry today would follow a symbolic link to wherever it points, could hang on a FIFO left under the name, and has no bound on how much it loads. Writing a new entry could replace something that already holds the chosen name. I want a bounded read that accepts only a regular file and reports why it refused anything else. I also want a create-new-file operation that never overwrites and never leaves a half-written file under the final name.

The POSIX layer now has only checks by name, such as IsLink with lstat. A look followed by a separate open leaves a gap in which the name can be swapped, and a plain open would follow a link or block on a FIFO until a writer appears. So for reading I open first and then judge the file I actually hold. I open with O_NOFOLLOW so that a link fails with ELOOP, and with O_NONBLOCK so that opening a FIFO does not wait. I map ELOOP and ENXIO to kNotRegular and ENOENT to kMissing. After that, fstat on the descriptor decides the type: anything that is not S_ISREG (a directory, FIFO or device) is refused without a single read.

Size is checked twice. First st_size is compared against max_bytes, using a strict greater-than, so a file of exactly max_bytes is accepted. Then, while reading in 64 KiB chunks, I check that the running total plus the chunk does not exceed the limit, because a file can grow between the fstat and the end of the read. EINTR is retried. On every failure path the descriptor is closed with CloseKeepingErrno so the caller still sees the real errno. The result goes into `out` only on success.

For creating, rename() is the obvious tool, but it replaces whatever holds the target name, which is exactly what I must avoid. Instead I make the temporary file with mkostemp next to the target. With no slash in the path, the temporary goes in the current directory. I write the data, set mode 0600 explicitly, fsync, and close, treating a failed close as a failure. Then link() gives the finished file its name. link() fails with EEXIST whenever a file, link or directory already has the name, so nothing is replaced and the name never points at partial data. The temporary is unlinked afterwards whether or not the link worked, with errno saved across the cleanup.

The Windows layer needs the same two operations: CreateFileW with reparse-point semantics for reading, and MoveFileExW without replace for creating. CFileUtil should wrap both, mapping the result into its own ReadStatus. Tests should pin down several cases: a link, directory and FIFO each give kNotRegular and the FIFO does not hang; a missing path gives kMissing; sizes at and just over the limit behave as described; creating over an existing file, link or directory fails and leaves it untouched; and no temporary file is left behind either way.